Videos with non-square pixels, such as anamorphic DV or DVD footage, come out of frame conversion at their stored pixel size, so the pictures look squeezed or stretched. Users want the option to see such pictures with square pixels, at the shape they are meant to be shown. The width as seen upright should widen or narrow by the pixel aspect while the row count stays the same, and this should hold for rotated pictures too. The default must keep today's output, and today's speed, exactly. An aspect that would make an impossibly large picture should be refused with a clear error, not crash.

Today `FrameConverter::prepare` asks `sws_getCachedContext` for a scaler whose output size equals the input size, in RGB24, with `SwsFlags` (bilinear plus full chroma interpolation). `convert` then allocates the upright `FrameBits` from `frame.width` and `frame.height`. When the orientation is not the identity, it also sizes the `m_stored` buffer from those dimensions. Nothing here knows that a pixel may be wider or narrower than it is tall, so anamorphic pictures keep their stored proportions. The decoder side probably already knows the stream's pixel aspect (`VideoFile::Impl` will need a `pixelAspect` for this). The converter just has no way to be told.

The scaler is already running on every frame to change pixel format, so the cheapest way to fix the shape is to give it a different output size. A separate resize pass after conversion would cost more. I'll add `setPixelAspect` on the converter and a `scaledSize` helper, and hand the result to `sws_getCachedContext` as the destination size. I only scale the upright width and leave rows alone. That way no vertical resampling happens, and lines stay lines. The aspect is stated for the upright picture, so a transposed orientation has to scale the stored height instead, because that becomes the upright width. At aspect exactly 1, `scaledSize` returns the input untouched, and the default path stays byte-for-byte what it is now.

When the picture really is being resized, bilinear blurs visibly. In that case I'll use Lanczos with `SWS_ACCURATE_RND`, keeping full chroma interpolation. When the size is unchanged, the fast `SwsFlags` stays, since its comment explains why accurate rounding is not worth it there. The new length is rounded to the nearest even number, because chroma planes and encoders prefer that. It never goes below 2 and is clamped to `INT_MAX / 2`, so the double never overflows an int. Even so, a huge aspect can give a size that libav cannot hold. I'll check it with `av_image_check_size` before making the scaler and throw `std::runtime_error`, which the caller already turns into a media failure.

The scaler cache relies on `Shape` to tell whether a scaler was made anew and needs its colour matrix set again. A change of pixel aspect makes a new scaler at the same input size, so `Shape` must carry the scaled size as well. Otherwise the matrix would silently fall back to the default. In `convert`, the output allocation and the stored buffer both come from `m_shape.scaled`. The `sws_scale` slice height, though, must stay `frame.height`, because that parameter counts source rows. Mixing those two up would either truncate the picture or read past the frame.

Outside this file, the header gains the setter, the `Size` type and the extra `Shape` field. `VideoFile::Open` should apply the aspect from the `squarePixels` setting, or 1 when it is off, on both the reused-impl and fresh-open paths. Whether every other place that builds a converter also sets the aspect probably still needs a look.

Tests should pin down several things. At aspect 1 the output matches today's exactly. A known aspect widens the upright width to the expected even value while the height stays the same. With a transposing orientation, the stored height is the side that gets scaled. A tiny aspect still yields at least 2 pixels, and an absurd one throws instead of allocating. Changing the aspect between two frames of the same size should give correctly coloured output, which shows the colour matrix is reapplied.